The box filter cascade costs more per sample than it should. Each stage's inner loop checks, for every sample, whether it is still in the lead-in and whether the tap ring has to wrap. Those checks keep the loop from running tight. I want each stage to process its block faster. The output must stay bit-for-bit identical for any block size and any split of a signal into blocks, including around reset, the end of the lead-in and the ring wrap. This filter runs on the audio path, so the saving counts on every block.

Today `BoxStage::process` walks the block one sample at a time. It clamps each input to ±`maxMagnitude`, turns NaN into zero, scales it to a 64-bit fixed-point value and adds it to the running sum. It then subtracts either `carriedAverage` (while `lead` is above zero, counting it down) or the old tap at `pos`. It stores the new tap, increments `pos` and wraps it at `stageLength`, and writes the sum back as a float. Both branches depend on counters that only change state at known points, so the loop pays for a decision it could make once per run.

My plan is to split the block into chunks that never cross the end of the ring and, during lead-in, never cross the end of `lead`. Each chunk goes to a small helper templated on whether it is in lead-in, so the loop body has no branch. Every tap written goes to `t + pos + i`, so chunk boundaries have to be respected exactly: `chunk` is the minimum of the remaining samples and `stageLength - pos`, and also `lead` when in lead-in. After each chunk `pos` wraps to zero when it reaches `stageLength`. Inside the helper I fold the update into `sum += v - old`. The sum is an integer, so reordering the additions changes nothing, unlike a float sum where it would. Because of that I prefer this over vectorising the float output or keeping a float accumulator. An empty block still skips the loop entirely.

The helper sits at namespace scope. `BoxFilterCascade::maxMagnitude` probably has to be accessible there, and `fixedToFloat` has to be visible the same way; both need a check. A test should feed the same signal once in one block and once in many uneven blocks, for example sizes 1, 3 and stage-length-minus-one. The splits should land exactly on the lead-in end and the ring wrap, also after a reset. The test then checks that every output sample matches exactly.